A few loose ends need tidying. Some sources probably use QCoreApplication without including its header themselves and build only through other headers. Comments in the CD page code refer to "the spec", which readers don't have. A test file is missing a closing brace. The code should build cleanly and the comments should make sense on their own.

This CD page source probably uses QCoreApplication somewhere, as another source near the disc-lookup code does, but it gets the header only through another header. That works until that other include changes. I'll include the header directly in each file that uses it, rather than rely on a Qt umbrella header or on whatever Look.h or TaskPage.h happens to pull in. In the test file, ModernFormatsWithTheirSettings ends without its closing brace, so the comment and the next test fall inside it. It needs the brace and a blank line before the next test's comment.

The comments are a wording fix only. In OnRipHelp, the non-Windows branch's comment says "the spec's text" about the driver and INSTALL.BAT. I'll call it the Windows text, since the #if branch above it is the one that shows the ASPI path. The format-position constants kFormatFlac and kFormatWav say they come "after the spec's two". They should name MP3 and Ogg instead. No behaviour changes, so the only check is that everything compiles and the existing tests still run as separate cases.